Before a folder with subfolders is encrypted, the app asks whether to go ahead and says how many files would stay unencrypted. That count does not include files whose names contain control characters, such as a line break, even though the folder package leaves them out too. The question's Czech wording also does not mention such names. The number and wording should match what the package actually leaves out, as the final success message already does.

The left-out count works through the folder's entries. Anything that is not a real folder counts as left out when a local isPacked helper rejects it. That helper checks only that the entry is a file, not a link, and not hidden. FileListBox::refill decides what gets packed by a different route: entryList with Files and NoSymLinks, then a filter on engine::core::isRestorableName. The two rules have drifted apart. So a name like "řádek\nzlom.txt" is excluded from the package but is not counted in the subfolders question, while the later success message does count it.

I'd rather not add a name check to isPacked, because that keeps two copies of the rule in sync by hand. Instead I'm giving FileListBox a static lists(QFileInfo) holding the one rule: a file, not a link, not hidden, restorable name. The counter will call it, and refill will use it too. For that, refill has to fetch entryInfoList with Files | Hidden and filter through lists, keeping the name and case-insensitive sort. Including Hidden in the query and rejecting hidden entries in lists is deliberate, so hiddenness is decided in one place. The header comment in the left-out module and the question text both need to name control-character names.

In the existing test for a control-character file next to a subfolder, I'll answer Yes to the question. Then I'll assert that the message before the final one equals subfoldersQuestion(1), which counts that file. The text test for subfoldersQuestion changes to the new wording.